The converter host's interface mixes two different failures into one integer. Starting a run returns a job id, or one of two negative sentinels, and the reason comes back through an out-parameter. The folder check is hidden inside the start call. Waiting returns -1 when nothing is left, with no word on why. This makes hosts awkward to write and easy to get wrong. A folder that cannot be entered should still skip just that file and let the run go on. A converter that cannot start should still stop the run. Each failure should carry its own reason, and the test host should cover the skipped-folder case.

Right now `ConverterHost::startConverter` takes the parameter, the folder and a `std::string* error`. It returns a job id, or `kConverterNotStarted` (-1), or `kFolderUnusable` (-2). `runConversion` compares against `kFolderUnusable` and otherwise checks for a negative id. On the folder case it marks the file Skipped with the error text as reason and goes on. On any other negative value it marks the file Failed and stops the run. `ProcessHost` does the working-directory check inside start and builds the whole "its folder … cannot be entered: …" sentence itself. `waitForConverter` returns -1 both for "nothing left" and for a failed wait, so the cause is lost.

I want to split this. A separate `checkFolder` returns `platform::Status`, and `runConversion` calls it before starting. The run code then builds the "its folder X cannot be entered: " prefix from the status message, so every host words it the same way. `startConverter` and `waitForConverter` return `platform::Expected<int>`, so the reason travels with the failure and no sentinels remain. I could keep one call and put a status code inside Expected to tell the folder case apart. But that would make callers branch on codes again, and a separate check fits the two different outcomes better. The constants can then go from the header. An empty folder still means the current directory, so `ProcessHost::checkFolder` succeeds for it. A start failure just passes `child.status()` through. A failed wait now reports the real status, not a bare -1. The lost-runs handling in `runConversion` only needs `!id`.

The `ScriptedHost` in the tests has to follow the new signatures. Its `unusableFolders` check moves into `checkFolder` and returns a NotFound status. The unstartable case returns a failure whose message is "cannot start", and an empty wait returns a failure. A new test should pin down the folder path. With folder "gone" on the first of two files, that file is Skipped with reason "its folder gone cannot be entered: no such folder". The second file is Converted, and only one parameter reaches the host, which shows start is never called for the skipped file.